The tool refuses to write the new Enw file over the source or over a full text that has the same name as the output. It still lets the output overwrite a full text reached under a different name. That happens when a full text in the library folder is a symbolic link to a file stored elsewhere, or when the output path is another hard link of a full text. Such an output would destroy a user's PDF. These outputs should be refused with the usual "这是一个全文文件" warning, and the file should be left untouched.

Today `protectedFileReason` compares the output only by file name, both as given and as canonicalised, against each full text's name. A full text that is a symlink named "Linked title.pdf", pointing at store/real.pdf, never matches an output of store/real.pdf. A hard link store/hard.bin to a full text has no link relationship a path can reveal. The collector already knows which entries are links: `d_type == DT_LNK` on the dirent path, `isSymLink()` on the QFileInfo path. It throws that knowledge away.

I plan to record a `link` flag on each `Entry`. When `walk` accepts a linked full text, it also appends its `fileIdentity` to an optional `linkTargets` list in `Walk`. `collectFullTexts` gets that list as a defaulted pointer parameter, so existing callers stay unaffected. The writer then refuses any output whose identity is in that list. For hard links I check `hardLinkCount > 1` on the output, and only then compare identities against every full text. Running `fileIdentity` on every full text for every write is wasteful when the output has a single link. In that case the old name comparison is still sufficient. The dialog probably needs to hold `m_linkTargets` for the run and pass it from the collector to `writeLinkedEnw`. That wiring still needs a look.

Edge cases: on the dirent path a `DT_UNKNOWN` entry gets stat'ed but not flagged as a link, so a symlink on such a filesystem would be missed. That may need a later look. A test on Unix should set up three cases: an output equal to the source, the target of a symlinked full text, and a hard link of a full text. Each one must produce the matching warning line and leave the output's bytes unchanged.